When a project opens while memory is short, some photo pages are kept undrawn. The open tells the user once, and those pages show black. Today they stay black even after memory is available again: redrawing the area does nothing for them, so the canvas keeps showing black where the picture should be. The wanted outcome is that the next drawing of the area, when memory allows, draws those pages and the picture appears. The user should not be told about the undrawn pages a second time.

Right now `CPhotoCrol::DrawStoredPagesOfItems` runs during the open. It counts pages it could not draw and pages with damaged images, and it queues a note built from `msg::PagesNotDrawn` and `msg::PageImagesDamaged`. Nothing later comes back to the undrawn ones. `Draw` only paints whatever is already held onto the canvas, so a page the open left undrawn stays black for good, even when a later repaint would have the memory to draw it.

My fix is to retry in `Draw` itself, since that is what runs on every repaint. The retry happens only when no project is opening, so the open's own pass isn't duplicated, and only when `ReleaseShownForDrawing` reports there is something to redraw. The retry calls `DrawStoredPagesOfItems` again. The user was already told about undrawn pages at open, so I give that function a `sayUndrawn` flag: the open passes true, and the repaint passes false. If the retry is still short of memory, the pages stay undrawn and nothing new is said. Any remaining note, such as damaged images, still goes out through `TellUser`. Every other caller of `DrawStoredPagesOfItems` needs the new argument, which I still need to check across the project.

The test walks the allocation at which memory starts failing, from zero upward, opening with every later allocation failing. It also checks that some open runs without a failed allocation before 400 allocations. For each open that succeeded but left photo pages undrawn, it clears the shown dialogs and calls `OnDraw` with memory back. It then expects no undrawn pages, nothing said, and `LedRed` at the area's centre. It also requires that at least one such open occurred, so the test cannot pass vacuously.